How modules are read (the built-in library and whether a script run by name reads quietly and fails on a missing module) lives in process-wide state. Once a test or the fuzzer switches it, the setting leaks into everything that runs afterwards. Each interpreter should hold its own setting, so that a fresh session starts in the REPL's way of reading modules with no reset needed.

Today the module reader keeps a file-level span of built-in modules and a bool `forScripts`. `loadModulesForScripts` sets both, and `loadModulesForTheRepl` exists only so tests that borrowed the scripts' way can put them back. The Help example test calls it at the end for that reason. The exec prompt hook is global in the same way. Resetting by hand is fragile, and a fuzzer that wants a fresh session per input cannot rely on it. I want this state to live on the interpreter under way, reached through `interpreter()`. Then a new `Interpreter` with a `CurrentInterpreter` guard starts clean, and the reset function can go. I'll move `BuiltInModule` into the interpreter header, because the interpreter's module-reading state has to name it. The execute header then includes that header and no longer declares the struct itself.

`findModule`, `readModule` and `runAlso` now read through a small `reading()` accessor. `loadModulesForScripts` assigns the whole state at once. The Help test drops its reset call. The prompt statement and its runner move onto the interpreter too. The fuzzer builds its interpreter and scope on each input instead of keeping a static scope. A test should check that a fresh interpreter reads modules the REPL's way: progress lines shown, and no MissingModule thrown, even after another interpreter was set for scripts.